When the table window first appears, only its form pictures are decoded ahead of time. The picture resources that its shown controls draw, such as cards and buttons, are still decoded and converted while the first frame paints, and that frame is late because of it. Those pictures should also be ready before the first frame, at the window's device pixel ratio. What a prefetch yields must match what decoding on demand yields, pixel for pixel.

Right now PictureStore::Prefetch takes only form picture names. For each one it keeps a std::future<QImage> in decoding_, and FormPicture takes from decoding_ when it finds an entry there. Picture(id, ratio) always decodes inline, and it builds the pixmap from the image as it loaded. It never converts to the paintable format the way DecodeFormPicture does. ShownFormPictures also skips controls that have a picture id. I'll pull the format conversion out into a shared helper and give control pictures their own DecodePicture. Then one background task can decode both kinds of picture and return a single result holding two maps. Running one task instead of a future per image keeps the bookkeeping down to one future and two key sets. The cost is that the first prefetched picture asked for waits for the whole batch, and the header comment should say so. Picture and FormPicture take in the whole batch when their key is in a prefetched set. A second Prefetch takes in the pending one first, so that no future gets dropped.

ShownFormPictures turns into ShownPictures and returns form names and picture ids together, with the ids deduplicated. TableWindow::Sync then passes both along. A test should lay out the main form and prefetch at 1x and at 2x. Every picture it gets should equal a fresh on-demand store's result in image and in device pixel ratio, and every form picture in image.